When the program is started with "--app-dir DIR", a restart done from inside the running program comes back without that option, so the new instance silently falls back to the default data folder. A restart should keep using the same data folder it was started with.

StartNewInstance in this header only takes the program path, and its implementation calls QProcess::startDetached with an empty argument list in the program's folder. So main can only restart the executable bare. The GUI main also never reads "--app-dir" today; only the CLI does, through its own CliTakeOption call. The plan is to have both programs share one reading of the option, pass the taken directory to ChooseAppFolders, and hand a restart exactly "--app-dir" plus the absolute directory. Making the path absolute matters because the restart runs in the program's folder, not the caller's working folder.

I give StartNewInstance an arguments parameter with an empty default rather than adding a second function, so existing callers keep compiling and still start with no arguments, and the comment needs updating. The header now needs QStringList. Tests should pin down how the option is parsed (a missing value, the "=" form left alone, other arguments kept), and check that a restarted run still creates config, Tmp and images in the named folder and not in the program folder.